The document form gives the rest of the program no way to drive it. Code that loads a document for editing, reports a validation fault, fills in a seller, or carries data over from a sibling document cannot do any of that through the form. It has to reach into individual widgets instead. I want a small set of form operations that can do the following: open a document for editing, show loaded rows, point the user at a failed check, and set single header fields the same way typing would. The same set should also let callers read back the document kind and the issue date. This keeps the form's widget details inside the form and makes behaviour like date-driven numbering consistent wherever it is triggered.

At present the form offers `setHeader` with a `HeaderParts` mask. It also has handlers that fire on user interaction, such as `txtDatawyst_LostFocus` and `cmbPlatdni_Click`. Nothing lets an outside controller say "focus the field that failed" or "set the issue date as if typed". Callers would have to know widget names like `txtDatawyst` and also know the side effects the form expects. The main one is that leaving the issue-date field proposes a number for that period, and the sale date follows the issue date. Any caller that sets widgets directly would skip or duplicate those rules.

I'll add narrow operations that follow the form's own conventions. `openForEditing` focuses `cmbDokument`, applies the edit state, then calls the existing `setHeader`, so I reuse that path and don't re-fill fields. `showLoadedRows` chooses between reloading the buffered `dataPoz` and `dataKor` models and passing plain row lists to the existing `showRows`. I considered letting callers pick the path, but that depends on how the rows were loaded, which `LoadedRows` already carries. For the issue date I set both the issue and sale date texts, then call `txtDatawyst_LostFocus` on purpose. Setting the date should behave like the user leaving the field, so the proposed number stays in step. For the same reason, payment days run `cmbPlatdni_Click` after the edit text changes.

`showFault` is the fiddly one. A check fault names a widget by object name and may carry a row. The grids need special handling: switch `tabPoz` to tab 1 for `gridKor` and tab 0 otherwise. Then set the current index at the `Nazwa` column of the faulting row and focus the grid. The row is clamped with `std::max(fault.row, 0)` so a negative "no row" value doesn't produce an invalid index. For every other name I use `findChild<QWidget*>`. If the widget is disabled I enable it first, because a disabled widget can't take focus and the user has to be able to fix the value. An empty focus name, or a name that matches nothing, is simply ignored.

Taking over a sibling document sets the dates and contractor fields directly rather than through `setIssueDate`. In this case the sibling's sale date must be kept, not overwritten, and no new number is wanted. `Podstawa` and `Wydane` are optional, so they are written only when present, and any value already in the form is left alone. The sibling type comes from a new include, `documents/sibling_documents.h`. `setSeller` fills the contractor and identity-document fields together. `applyNumbering` enables `txtNumer` only when `gBazaPar.NumEdycja` allows manual editing of the number.

For reading back, `kind()` returns the bound value of `cmbDokument`, and `issueDate()` parses the text through `textDate`. `setKorDatawyst` formats through `dateText`, so both directions use the existing helpers. The header also needs these declarations, and the controllers that currently reach into widgets probably need switching over. I still need to check which callers those are.

Tests should cover these points. A fault on `gridKor` selects the correction tab and the given row. A fault with row -1 lands on row 0. A fault on a disabled field enables and focuses it. `setIssueDate` changes the sale date and triggers number proposal. `setTakenOver` leaves `txtPodstawa` untouched when the value is absent. Buffered rows reload the models instead of replacing them.